The tray tests for the main window hard-code the tooltip text "ZIRK v0.4", and other shell tests repeat the same caption and title strings. Whenever the version or branding changes, every test that repeats the literal must be edited by hand. The tests should check against the single shared definition of the shell's display texts, so a version bump only needs one edit.

These tray tests check that the icon's Hint() and the tip passed to the shell in the NIM_ADD message are both the literal "ZIRK v0.4". The form code sets that hint from a shared set of shell texts, which now live in a shell_texts namespace. That namespace derives kTrayHint as "ZIRK v" plus kVersion. Because the tests keep their own copy of the string, a version change breaks them for no real reason. I compare against shell_texts::kTrayHint instead. I could have left the literals and only changed the source, but the related Form, Application, ErrorDisplay and AboutBox tests are moving to the same constants, so the tray tests should too.

The assertions keep the same meaning. The hint is set when the form loads, and the tip the shell receives must equal it. The TrayIcon tests still cover cutting the tip to 127 bytes separately. This file needs to see the ShellTexts header. I still need to check whether it already reaches it through the main-window fixture, or whether I have to add an explicit include. The other checks stay as they are: cycle interval 0, icon index 0, a non-null hIcon, and the accepted flag.